When the player clicks to fill an area, the handler repaints the whole picture control. That is wasteful on large pictures. The lock around the fill is also handled by hand with a try/catch. A click should put the fill on screen at once, repainting only the area the fill changed, and the canvas lock should be given up however the fill ends.

Right now imClick calls canvas.Lock(), runs FloodFill inside a try, unlocks in the catch before rethrowing, and unlocks again afterwards. Then it calls Form1.im->repaint(), which paints the whole control even when the fill touched a few pixels. FloodFill returns nothing, so the caller cannot know what changed. I'll have FloodFill return the rectangle it painted, which is empty when nothing was painted. I'll replace the manual lock pair with a scoped TCanvasLock inside a block, and capture the rectangle there. After that the handler can call RepaintPicture(changed) on the control. That maps picture pixels to control pixels and repaints only that part. A scaled picture gets marked whole, and an empty part paints nothing.

I'm using an immediate repaint rather than update() because the screen has to show the fill before IsCorrectColors decides anything, as it did before. The hint overlay is still set before the repaint. Tests should check that the returned rectangle is exact, including the empty cases of a start on the border or outside the bitmap. They should also check that a click's fill is painted once, limited to its rectangle, and that the scoped lock count returns to zero after an exception.